The start of printing a report object — attaching the canvas, copying Memo into PrintText, firing the before-print hook, running the object's script, then stopping if it became hidden — is written out separately in TfrView::Print and TfrCheckBoxView::Print. These copies can drift apart. I want one shared sequence that all view types use.

Today TfrView::Print attaches Canvas and copies Memo into PrintText. It then calls EngineHooks.BeforePrintObject and EngineHooks.RunScript when they are set, and returns early if Visible is false. TfrCheckBoxView::Print repeats those same lines word for word before doing its own tag expansion. Any fix to the preamble, such as a new hook or a change in order, has to be made in each copy. Other subclasses may hold the same block too, and that still needs a look.

I'll move the preamble into a non-virtual member on the base class. It returns Visible after the hooks and script have run, so a script can still hide the object. Both Print methods then bail out when it returns false. I keep it non-virtual so that the order stays fixed for every subclass. The tag-saving code that follows stays in each Print.

A test should check that both view types call the hooks in the same order. It should also check that an object hidden by its script writes nothing to the stream.